Moving a file today copies it onto the destination and then deletes the source. A copy that fails partway can damage or truncate the file already at the destination, and the moved file loses its mode and times. Moves should behave like a real move: a failure must never harm the old target or leave a partial one, and the file's mode and times should survive. The documentation of the file-manager call should also say plainly that it returns at once and when failures are reported.

Right now `move_file` promises only copy-then-delete: a failed copy deletes nothing, and a failed deletion leaves both files. It says nothing about what happens to an existing `to` when the copy dies halfway, and it probably writes straight onto the target. It also ignores the fact that on one file system a rename does the whole job at once. I want a rename first. Only when that can't work, probably because the paths are on different devices, should it fall back to a full copy that keeps mode and times. That copy replaces the target only once it is fully on disk. The target is then either the old file or the complete new one, never a partial one, and `from` is deleted only after that. I'm not doing the copy in place with a later fix-up, because that still leaves a window where the target is half-written. The copy needs a temporary file beside `to` and cleanup on failure.

For `show_item_in_file_manager`, the current wording hides the fact that the work continues on the calling thread's main loop. So a failure that only shows up then can't come back in the result. It is logged instead, and the comment should say so. Tests should pin down these cases:
- a rename within one file system;
- a copy across devices keeping mode and times;
- a failed copy leaving the old target intact with no stray temporary file;
- a failed deletion leaving both files in place.